In extra-trees classification, each node's statistics are summed row by row, and the class-lane split search then goes back over the same rows to build its own per-class lanes. That is double work on every node. I want the lane path to produce the node's statistics (labels, per-row entry weights, class weights and total weight) itself, with results bit-identical to the ordered sums. The splits, gains, reported constant features and random-number use must stay exactly as they are under both criteria and the stricter leaf rules. A worker's scratch that is reused across trees must never carry one tree's weights into the next.

Today a node is measured with compute_node_stats, which walks the rows and fills labels, entry_weights, class_weight and weight. search_extra then reads class lanes for the fast path, and search_extra_general does the ordered, plain summation. The existing ClassLanesMatchOrderedSumsOnRawValues test checks that the two searches agree. What is missing is a route where the grower measures the node from lanes built once per tree, so the row walk is not done twice. I plan to split the work into a per-tree preparation, prepare_extra_tree, which derives per-row lanes from the tree's weights and the bag. Then tagged_class_stats measures a node from those lanes, and prepare_extra_node ties the scratch to the NodeStats it measured through tag_node, so the searches can trust it.

The hard requirement is bit-for-bit equality with compute_node_stats, not closeness. A gain that differs in the last bit can flip a split, and the tree would then depend on which path ran. So the measured class_weight and weight must come out in the same order and with the same rounding as the plain sums. The lanes only hold weights that are whole numbers small enough to fit, which is why the test draws weights of 0, 255 and integers from 1 to 255. A weight of -0.0 has no row lane. Its sign would be lost in an integer lane, and a total that includes it can differ in sign from one built from +0.0. tagged_class_stats has to give such rows their real entry weight, and its totals must keep the same zero sign the ordered sum would give.

Reuse is the other risk. A worker keeps one ExtraScratch across trees, and tree weights may be written into the same storage each time. Anything keyed on the storage address, such as skipping the rebuild because the span looks the same, would read stale lanes. prepare_extra_tree must rebuild from the current contents every time. The second test pins this down: three trees share one storage vector with different weights and one scratch, and every tree's measured stats must equal compute_node_stats.

For the main test I want coverage the old test did not have. It should use Gini and Entropy, min_samples_leaf of 1 and 3, a nonzero min_impurity_decrease on some seeds, and three to eight classes. It should mix signed zeros among the values, include a constant feature so the constants list gets exercised, and add a feature-major copy on odd seeds so both value layouts are read. Node lengths should straddle 255, 256 and 257, since lane widths probably roll over there, and go up to 513 and the full 800 rows. Nodes whose plain weight is zero are skipped, because no search runs on them.

Per node, the test asserts that uses_class_lanes holds. Then labels, entry weights, class weights and total weight must match compute_node_stats by bit pattern. Next, after prepare_extra_node, tag_node must point at the measured stats. Last, three passes over every feature compare search_extra on the measured stats with search_extra_general on the plain ones: pivot, gain and missing_left must agree, and so must the accumulated constants lists and the final Rng state. The Rng check catches a path that draws a different number of values even when the chosen splits happen to coincide.

Some seeds set the tree's third weight field to 40.0 instead of 0.0, so make_search_rules sees a different rule set. The lane path must respect that as well. Beyond this file, the grower has to call the new per-tree and per-node steps in place of compute_node_stats when lanes apply. Any caller that still uses the plain route probably needs a look, to confirm it never reads a scratch tagged for another node.